After an installed file is replaced or removed, its kept original sits in the staging sub-folder and is reached only by name. Later steps reopen it by that name: removing kept originals after the run, restoring on rollback, or removing it directly. Between those steps, something else could rename, rewrite or swap that name. The run should keep hold of exactly the original it set aside from the moment it is replaced. Removal and rollback should then act on that same file and nothing else, including read-only originals and the background removal that runs after the run ends.

Today `MoveAside` gives the installed file a kept name in the staging sub-folder, and `PutInPlace` or `Remove` then replaces or deletes the target. From then on the kept original exists only as a path. `RemoveKept` passes that path to `RemoveKeptFile`, which opens it by name with `OpenToRemove`. For a read-only file it retries through `OpenOursToMark`, checked against an empty `Place{}`. `Restore` looks the name up with `GetFileAttributesW` and `SameFile`, then moves it back with `MoveFileW2`. `Remove` goes through a handle only for staged copies in `held_`. Each step trusts that the name still leads to the file we set aside, and nothing in the run guarantees it.

I'll do for kept originals what is already done for staged copies: hold them. `MoveAside` records target → kept in a `keptFor_` map. Once `PutInPlace` succeeds, or `Remove` deletes the target through `RemoveOurs`, a `HoldKept` step opens the kept name with `OpenToRemove`. That open admits no other writer, renamer or deleter. If it fails with `ERROR_ACCESS_DENIED` (a read-only original), it falls back to `OpenMarkedToRemove`, so the mark stays and a rollback gives the file back with it. The handle is kept in `keptHeld_` only if `IsTheFileAt` confirms it is that file in `PlaceOf(kept)`. I hold only after the replace, not at `MoveAside`. Before that, the kept name is just a second name of the installed file, and `Restore` still needs the cheap "not yet replaced" path that deletes only that name. To keep this clean I'm splitting `PutInPlace` into a private `Put` that does the work, with `PutInPlace` wrapping it and calling `HoldKept` on success.

Every consumer then takes the handle out of the map first. `RemoveKeptFile` gains a `place` and a `FileHandle held`. With a valid handle it skips the open by name. Without one it opens by name and checks the file against the real place rather than `Place{}`. It also checks with `IsTheFileAt(..., false)`, so a link at the kept name is never followed to someone else's file. `KeptRemoval` gains a held map, and `FinishInBackground` moves `keptHeld_` into it and then clears both maps. `Remove` on a kept path sets delete-on-close through the held handle. If that is refused with access denied, it clears the read-only mark through the same handle and tries again. `Restore` erases the `keptFor_` entry and takes any held handle. A held handle means the original was replaced, so it skips the existence and `SameFile` shortcuts. It then renames back through `RenameInFolder` in the pinned folder of the target. If there is no pin, or that rename fails, it drops the handle and falls back to `MoveFileW2` by name.

Edge cases. A second `Restore` after a rollback finds no held handle and no file, so it stays harmless. `HoldKept` on a target with no `MoveAside` entry does nothing. If the check fails, nothing is held and later steps behave as before, by name. `CloseStaging` must clear both new maps so the handles don't outlive staging. An empty kept path in `Restore` still just removes the target.

A side effect worth noting: since the held handle denies other sharing, a test that reads the kept file after the put now needs a reader sharing delete. Its open would otherwise conflict with our handle.

Tests should pin down three things. First, restore after each step of putting in place still brings the original back; the test reads it with a sharing reader. Second, a second restore does no harm. Third, the `KeptRemoval` construction in existing tests takes the new held map, empty where nothing is held. I'd also want coverage for a read-only original being restored with its mark intact, and for the background removal going through the handed-over handles.